The paddle does not respond to the mouse yet, and the settings status never reaches it. Play needs the paddle to follow the pointer, with horizontal and vertical travel scaled by the configured mouse sensitivities, to stay inside the allowed area, and to keep the pointer recentred so it never runs off the window. The paddle should also take the configured colour and transparency.

Right now this part of Main only wraps two helpers. _restrict_paddle_movement clamps a position using the field, the paddle's half width and the ball's radius, and _center_mouse_pointer recentres the pointer in the window. Nothing calls them to move the paddle each frame, and nothing applies colour or transparency. I want a per-frame _move_paddle(dt) that reads the mouse watcher and returns early if there is no watcher or no mouse in the window, leaving _prev_mouse_pos untouched. Otherwise it takes the offset from _prev_mouse_pos, scales it by dt and by _stat's horizontal and vertical sensitivities, and maps screen x to world x and screen y to world z. The new position goes through _restrict_paddle_movement instead of being clamped by hand, so the field's limits stay in one place. Then I recentre the pointer and store the recentred position as the previous one, so the next frame measures only new travel. Because the previous position updates only during play, travel made during a pause counts on the next frame. I say that in a comment so it reads as deliberate.

I also add _set_paddle_color to copy paddle_color and paddle_transparency from _stat, mirroring how volume is applied to the sounds. This file needs status.h. The declarations in main.h and the per-frame caller still need a look. A test should pin down the sign of movement on both axes, clamping at the limits, the early return without a mouse, and that the stored previous position is the recentred one.